The helicopter's landing gear has no test coverage. Retraction timing, gear drag, touchdown points, nose-wheel steering, wheel rotation and the way time acceleration feeds into all of these can regress without anyone noticing. A single off-by-one in the travel arithmetic, or a threshold check using the wrong comparison, would change how the craft sits on the ground or handles at speed. I want a focused set of host-driven tests that fix these behaviours at their exact boundaries, step counts and call sequences, so that later work on the module can't quietly shift them.

The gear test file today contains only the support include and no tests. Everything the gear does is visible only through the calls the simulated host journals: SetAnimation on animations 0, 1 and 2, SetTouchdownPoints, AddForce, SetSurfaceFrictionCoeff, and the drag element level. It is also visible through the module's own VesselState. So the tests need to reach both. They set readings such as ground contact, altitude and airspeed, and they poke gear_pos, gear_cmd and wheel_phase directly to start from awkward positions. The shared fixture therefore needs accessors for the readings and for the ShuttlePB state. It also needs a way to find the first step in which a given call appears. I'll add Read, State and FirstStepWith to the support code, plus a step-filtered Changes, rather than repeating casts in every test.

The core of the suite is the timing of travel. Expect 0.00242 of travel per step at time acceleration 1. A full retraction should then finish in step 414 with the animation set to exactly 1, gear_cmd cleared, drag at zero and no further gear animation calls. At time acceleration 10 it should finish in step 42. Starting from 0.999 at tenfold must land on exactly 1.0 and not overshoot. Travel pauses while on the ground and keeps the command pending. Pressing G mid-travel reverses the motion. Drag must equal one minus the position the host sees, not a stale value.

The thresholds are where a wrong comparison would slip through, so I test both sides. Gear-down touchdown points apply below 0.05 and belly points above 0.95. Nothing is set at exactly 0.05 or 0.95, and the last set stays in force. The steering couple and friction apply only strictly between airspeeds of 0.6 and 90. A centred rudder still emits two zero forces, so the couple is unconditional inside the window. At a gear position of exactly 0.05 there is no couple, no friction and no wheel display. The couple is suppressed while the host reports more than tenfold acceleration, even when the module's cap only takes effect a step later. I force that case with DeferModuleTimeAccelerationChanges.

The wheel phase advances by airspeed over 300, but by no more than 0.1 per step, and restarts after passing one. It is shown only on the ground inside the window, but it keeps turning in the air. The nose wheel sits centred at 0.5 in the air and follows the rudder on the ground. It is left alone once the gear is retracted or partly retracted at low speed. The auxiliary travel ignores time acceleration and makes no calls. A non-finite time acceleration, whether NaN or infinity, must advance nothing and keep every animation state within 0 to 1.

Expected strings like "3000000", "-3.79355" and "0.9311422" depend on number formatting. With std::chars_format::general, the shortest form of three million comes out as 3e+06, which reads badly in a journal and in test expectations. So FormatNumber should use fixed notation over an everyday magnitude range, zero or from 1e-4 up to 1e15, and fall back to general outside it. It still produces the shortest text that round-trips. Both the float and double overloads should share one template. Other tests whose expected call strings contain numbers probably need checking after this, in case any relied on exponent form.

The wheel phase expectations build their strings through vsim::FormatNumber rather than hard-coding the decimals, so they can't drift from the formatter. I clear the journal before each measured step so that per-step call lists reflect only that step.